Two test files each carry their own identical copy of a small helper that collects every parameter's normalised value in parameter order. The duplication should go: the helper should live once in the shared test utilities so both suites use the same definition and future tests can reuse it.

Right now two test sources each define a parameterValues helper in an anonymous namespace. Both walk p.getParameters() and push each parameter's getValue() into a std::vector<float>. One copy has a comment and the other does not, but the bodies are the same. The shared test header already holds helpers in the hl72test namespace, such as setParam, rawParam and processInBlocks, and both test files already say using namespace hl72test. So the natural fix is to move the function there as an inline function and delete both local copies.

Since it now sits in a header, it needs inline to avoid multiple-definition link errors, and the header must include <vector> itself. Once the anonymous-namespace copies are gone, calls in those files resolve to the shared one with no ambiguity. Behaviour does not change, so the existing tests that compare parameter snapshots are the check. They should still compile and pass unchanged.